When an update started from the window is interrupted, for example by a crash or power loss, the window does nothing about it on the next start. The command-line install already rolls back such unfinished runs before it does anything else. The window should do the same: its updates should leave a trace that a later start can recover from. At start it should roll back what was left half done, write the recovery to the log and standard error, and tell the user which program folders were restored. Users of both front ends should get the same protection.

Today `BupdateClick` calls `InstallLanguage` with the target folder, the program folder and the file list, and stores the result in `report.outcome`. The state folder never reaches it. The command-line `RunInstall` starts with `RecoverUnfinishedRuns` and logs a recovery entry when the report has reasons, undone folders or kept folders. The window has no such step. For the recovery to find anything, the install has to be told where the state lives. So the window and the command line should both call `RunUpdate`, which takes the target, program folder, files and the state folder together and fills the report itself. Adding a state argument to `InstallLanguage` at every call site would also work, but a single entry point keeps the two front ends from drifting apart.

I want the startup step to be a free function that takes an `IFileOps` and a state folder, rather than code buried in `FormShow`, so it can probably be driven with the same file operations as the window. It mirrors the command-line condition: the log is written only when something was found, so a clean start adds no noise. Each undone folder gets its own `MessageBox` with the `kKeyRunRecovered` text and the folder, titled `TWupdate::kTitle`. Kept folders only go to the log. I still need to check where the application starts up and call this function before the form shows.

While I'm here, I'm renaming `TRunRecord` and the `RecordOf…`/`FormatRunRecord` functions to `TLogEntry`, `LogEntryOf…` and `FormatLogEntry`, since "record" is easily confused with the recovery records. The header, implementation, command line, window and run-log tests all need the new names. Tests should pin down that the formatted text is unchanged by the rename, and that a recovery with nothing to report writes nothing.